Damaged layout files sometimes store identifiers of 0 or negative values. When such a file is read, a negative id becomes a huge unsigned number and is treated as a real identifier. It then pushes the layout's next-id counter to the top of the range, so new ids wrap round into gaps. An id of 0 is also kept as if it were valid. Every id outside the valid file-id range should be renumbered like a duplicate or "none" id. The counter should continue just above the largest valid id.

Right now `repairReadLayout` rejects only `kNoId` in its `claim` lambda. Any other value, including 0 and the huge unsigned values that negative ids turn into, is claimed and can raise `largest`. One such value sends `layout.nextId` near `kNoId`. That is why the code has the special case `largest == kNoId - 1 ? kNoId : largest + 1`, and why `FreshIds::take` skips `kNoId` and 0 and probes upward into whatever gaps exist. After renumbering, the code scans all of `used` again to find the top id for `nextId`. All of this guards against the top of the range, and it only gets there because of bad input.

I'll make `claim` reject anything that is 0 or greater than `kMaxFileId`, so those ids go on the renumber lists. Then `largest` is at most `kMaxFileId`, and `largest + 1` cannot reach `kNoId`. I'm assuming here that `kMaxFileId` sits below `kNoId - 1`, which I should confirm. Fresh ids start at or above 1, and the number renumbered is bounded by what the file holds, so they stay far below the limit. `take` then only has to skip ids already in `used`. It returns the current value and moves past it. I'm adding `next()` so the final `nextId` comes straight from the counter. Because fresh ids rise from `largest + 1`, that value is one past the highest id in use, so the rescan of `used` can go. I prefer this to keeping the wrap-round logic, which just hides the bad input.

Tests should cover a file with ids 0 and 0xFFFFFFFF (a stored -1) next to valid ids and a duplicate. They should check that the bad ids get consecutive fresh ids above the largest valid one, and that `nextId` ends one past the last id handed out. They should also check that an id equal to `kMaxFileId` is kept and `nextId` becomes its successor.